Resolving the user config folder from XDG_CONFIG_HOME and HOME is hand-coded inside the data folder logic, so other places that need XDG base folders (data, cache, state) would have to copy the same rules. We want one shared, consistent way to resolve them.

Right now userConfigHome reads XDG_CONFIG_HOME with std::getenv and returns it only if it starts with '/'. Otherwise it takes HOME, again only if absolute, and appends "/.config". If neither is usable it returns an empty string. Those rules are correct but tied to config. Any other base directory (data, cache, state) would need the same absolute-path check and HOME fallback written again, and the copies could drift apart. I'm moving this into a shared platform helper, baseFolder, that takes the variable name and the home-relative suffix. userConfigHome then becomes a single call with "XDG_CONFIG_HOME" and ".config". The cstdlib include is no longer needed here.

The helper has to keep every edge case exactly. A relative XDG value is ignored. A relative or missing HOME gives an empty result. An empty XDG string is ignored too, because xdg[0] isn't '/'. The suffix is joined with a single slash. Tests should cover an absolute XDG value, a relative one, a HOME fallback, and no usable variable at all. It's probably also worth checking whether other callers can switch to baseFolder.